The window folders are organised poorly. A catch-all `windows/tools` folder holds forms that belong with games, media and resources. The scanning forms sit under `windows/games`, and the import forms sit under `windows/wizards`. The task wizard takes the whole main window, although all it needs is the app context, the tool opener and a parent. This makes the wizard hard to build in isolation, and it ties it to `frmMain`.

The wanted outcome is a tidier layout by feature area, with the wizard no longer depending on the main window. The preview harness and the tests should keep building and showing every window as before.

Today this preview harness includes the tool forms from `windows/tools`: `frmConvertFileNamesToCRC`, `frmEmulatorResourceEditor`, `frmFind`, `frmFindAndReplace`, `frmGameNameManager` and `frmOutputROMDetails`. It takes the import forms from `windows/wizards` and the scan forms (`frmDetectedEmulations`, `frmMultiAdd`, `frmSelectExtensions`) from `windows/games`. It also pulls `DetectedGames` from `games/`. `TaskWizardWindow` builds a `frmMain`, loads it, and passes it by reference to `frmTaskWizard`. Once the headers move to `windows/media`, `windows/resources`, `windows/games`, `windows/import`, `windows/scan` and `scan/`, these includes have to follow them, or the file will not compile.

For the wizard, I want the constructor to take what it really uses: `main->Context()`, the tool opener through `*main->tools`, and `main` as the parent widget. That way the wizard can open tools without knowing about `frmMain`. The parent still keeps ownership and stacking the same for the preview. I could have kept a `frmMain&` overload for convenience, but that would keep the dependency alive. Every caller already has a main window at hand, so passing three arguments is cheap. The same reasoning is behind `ShowImportExport`, `ShowSetupWizard` and `ManageEmulators`, which now take a context and a parent. The wrapping lambdas in `ToolWindows` call `StoreWindowState` where needed, and the setup wizard gets a callback that opens ImportGames.

The preview's `page == 2` path, which clicks `cmdPage2`, should keep working unchanged. Other callers still need updating: the tool table, the editor-texts test, the import-games test and the media-search/task-wizard test. Any build lists that name the moved files probably need a look too. The tests should pin down that the wizard built this way still shows its tasks per page, and that Next opens the chosen tool through the tool opener while the wizard stays open.